When a software file is opened, the download page says the ECU checks the boot loader and hardware versions before programming, and that a file without them will be refused. That overstates it: the ECU is only asked to check, and may not. The message should say such a file may be refused, so users are not misled.

On opening a file, DownloadPageLogic::OnOpenFile lists the boot loader and hardware versions read from it. When one is missing, it adds a text from the page's texts saying the ECU checks these versions and that such a file "will be refused". The comment above that code and the test that pins the English wording both state the same certainty. That certainty is wrong. The compatibility routines are a request the ECU may decline, and a file without the versions is then taken. I still need to look at where the flash sequence handles that refusal to be sure.

I'll reword the text to "Before it is programmed, the ECU is asked to check these versions: a file without a boot loader or hardware version may be refused by an ECU that checks the versions." The same change probably needs making in every language the texts table holds. I'll also fix the OnOpenFile comment and rename the test to say "MayBeRefused", with a comment saying when such a file is taken. The test should still pin the exact sentence and check that the prompter shows no box on loading.